In the editor, the save button's name box offers a No button. With nothing waiting after the save, No does only what Cancel does. The box should ask just for the name, with Speichern and Abbrechen. Separately, the run light should come to rest facing the front once a run stops.

The save flow in the game class opens an input box with the same kind of Yes/No/Cancel flags a question box uses. For the save button, a No answer has no distinct meaning. I want a dedicated kSaveMode beside kSaveAsMode and kRenameMode: kYes with kCancel, plus the input box's flag that relabels Yes as "Speichern". That flag has to exist in ITIMDialogs and in CDlgInputBox with the same value, so a static_assert should tie the two together. The lamp logic in TickBoard currently only eases the velocity toward zero. It stops wherever it happens to be, which is often with its white back showing.

I'm moving the lamp logic into its own TurnSignal declaration. Once stopped, it should slow to a creep and then ease forward onto angle 0. It never turns backward and never overshoots. Tests should pin down four things: the rename box opens with its name selected, the save box has no No button and its Yes reads "Speichern", the task text shows no caret, and the lamp comes to rest facing the front.